The main window class carries too much. Its report handlers (print items N5/N11/N21/N41/N1/N4/N3, the calibration print button, the chart-picture items for bitmap, WMF and EMF) and the connection logic are all member functions of TForm1, spread across glue files. The reports and picture commands should live in their own object that the window owns, so the window class shrinks and this feature can be maintained on its own.

Right now the file-menu table in CreateMenus binds "MenuItem1", "N11", "N21", "N41", "N1", "N4", "N3", "asBitMap1", "WMF1" and "EMF1" to TForm1 members. The picture handlers sit in the view-tools file. There, asBitMap1Click renders the current chart into a white QImage and puts it on the clipboard, and WMF1Click and EMF1Click just forward to it. The report forms hang off a shared_ptr to reports::TReportForms. I want one owned object, Reports, a unique_ptr to a TWindowReports. It holds the report forms, the print handlers, Button22Click and the clipboard pictures. I'm not using the GraphFiles pattern with a shared_ptr, because the window constructor can build Reports in a CreateReports step. That step runs after CreateGraphFileDialogs and before BindActionHandlers, so the lambdas find it ready.

For the menu table, each lambda just calls the same-named method through Reports. "MenuItem1" still maps to N5Click. Button22 in ConnectServiceButtons changes the same way, wrapped in RunReportingErrors. The connection code moves out alongside, into TWindowConnection. So ShowFailureBriefly is reached through Connection, and ConnectLink becomes CreateConnection. The header needs forward declarations for both new classes, and the files that use them need the includes. A test should check that each of these menu names still runs its handler, and that the WMF and EMF items still copy the chart to the clipboard as a bitmap.